Each page in the UI does its own key binding and widget lookups. Every page repeats the code to find a named child widget, null-check it, and set its text, style, image, visibility, state or geometry. Pages that style Chinese text also pick a font themselves. I want one shared set of page helpers in the page header so new pages, such as the date/time and shortcut menus, stay short and consistent.

The page header currently offers subscribe/unsubscribe, close binding, go-home, and the plain '.'/'1' key binding. It has nothing for reaching named widgets. Pages like the date and time page need to move a selection box, swap arrow images and rewrite labels by name. Without shared helpers each page would repeat the lookup and NULL check. So I'm adding vesk_page_widget to find a named widget anywhere below the window. I'm adding thin setters for style, text, visible, image, state and move_resize, and they quietly do nothing when the name is missing. That way a layout that lacks a widget doesn't crash a page. I'm also adding vesk_page_text_font, because the Latin face has no Chinese glyphs and Chinese text needs the default face.

For keys, I'm adding vesk_page_bind_named_keys. It binds the handler to the window and to every named widget. A key only travels through the window and its focus chain, so binding widely makes sure some handler catches it. The handler has to return RET_STOP so the key isn't handled twice. Tests should cover three things: setters on a missing name are no-ops, each key runs the handler exactly once whatever widget has focus, and the font choice follows the language.